Pasting or typing an ftps:// or ftpes:// address into the URL dialogs today can end up on a plain, unencrypted connection. An open clear session for the same host gets reused, or a new session is built from a site record with no TLS. Where the prefix is optional, a typed ftps:// address is mangled. A URL that asks for TLS must always get it.

Right now the session provider behind the paste, download and shell-transfer dialogs takes only the host string. `SessionProvider` returns any open session that `FindSessionByHost` finds. Failing that, it opens one from `SiteForHost`. The URL's TLS mode is lost on both paths. `ParseFtpUrlText` with `prefixOptional` also treats anything not starting with exactly "ftp://" as a bare host and puts "ftp://" in front. So a lower-case "ftps://h.example/up" turns into nonsense instead of keeping its scheme.

I'll have `SessionForHost` take the whole `UrlParts` and update its three callers. An open session may serve the URL only if the URL wants no TLS or the session is not in clear. A new session's site comes from the host's record, but if that record is in clear and the URL asks for TLS, it takes the URL's mode. Its port is moved with `PortForTlsMode` from clear to that mode. A listed site that already has a TLS mode keeps its own mode rather than being forced to the URL's; that is probably the user's deliberate choice. The prefix rule leaves lower-case "ftps://" and "ftpes://" alone.

Tests should pin down three things. A clear site plus an ftps URL gives implicit TLS on port 990. A listed explicit-TLS site stays explicit. A session in clear is refused for a TLS URL but accepted for a plain one. Destination parsing should also check that "ftps://h.example/up" keeps host h.example and path /up with the prefix optional.